Redrawing a chart's curve is slow. Each redraw clears the series and adds its points one at a time, making 26 changes in a row. Every change reaches the chart only through the series' changed signal, and that delivery costs more than a plain call. The chart should hear of each change cheaply, so a redraw stays fast while other listeners of the signal still work.

Today every mutator in LineSeries ends with an emitted changed signal: setSeriesColor, Clear, and AddXY. The chart widget listens to that signal. A redraw makes 26 changes in a row, and each one pays the cost of signal delivery, which the comment puts at several times a plain call. I want the drawing chart to hear of each change through a direct call instead. So the series keeps a single std::function observer set with setChangeObserver, and a private notifyChange calls it first, only if one is set, and then still emits changed. Other listeners keep the signal, and a series with no observer behaves as before.

I use one observer rather than a list because one chart draws one series. The chart side still needs a look: it should probably install the observer and clear it, or outlive the series, so a destroyed chart is never called. A test should check that Clear, AddXY and setSeriesColor each call the observer once and still emit changed.